The admin tool's backup command can only copy a shop's database into a folder named with --to. Shops want a scheduled backup that writes into the data folder's daily backup folder, the same place the program uses when it closes. They also want a way to prune old day copies, so the backup folder does not grow without limit.

Today backupData insists on --to, even when --data is given, and the data folder's day folders under 数据备份 only ever accumulate. The fix has two parts. First, --to becomes optional when --data names the folder, and the copy then goes to prepareDayFolder for today's date. Second, a --keep DAYS option removes old day folders afterwards. The removal itself belongs in the backup module, declared beside backupTo, so the program could reuse it later. It takes today's date and a keep count, and keepDays 1 means only today survives. I match only names that are exactly 8 characters long and parse as valid yyyyMMdd dates. That way the 恢复前 and 升级前 safety copies, odd folders such as 12345678, and a shop's own folders are never deleted. A folder that cannot be removed is reported through an error string rather than aborting the loop.

--keep has to be rejected when it is not a positive integer or when it is combined with --to, because pruning only makes sense under the data folder. Pruning runs only after the backup succeeds. The test case for a missing --to goes away. A new data-driven test creates day folders at several past dates alongside the other folders. It checks which ones remain for no --keep, for 3 and for 1, and checks that 0 and non-numeric values fail with exit code 2 and touch nothing.